The uninstall program trusts its record more than it should. It takes an "Uninstall.conf" from the current folder before the one beside itself. It accepts a data folder anywhere in the user's application data. It deletes links from whatever shortcut group the record names, whatever those links point to. It writes its batch file through anything already standing at that name, a link included. The uninstall should touch only what is really its own product's: its own record, its own data folder and group as its package names them, and links to its installed files. The batch file should replace whatever stands at its name and never leave a partial file.

Today OpenRecord tries TakeRecord("Uninstall.conf", programFolder) in the current folder first and only then the record beside the program. TakeRecord checks that the destination matches the program's folder, so another installation's record is mostly refused. Still, a record in the current folder is the first one looked at, and the uninstall list happens to start the program there. Nothing gains from that. I will read only programFolder + "Uninstall.conf" and drop the current-folder attempt.

The data folder check accepts any path where IsInsideFolder(recorded, appData) holds. That lets a record hand over a folder of another product in application data, and MayDelete then allows files in it. The setup composes the data folder from the package's "Product>DefaultAdditionalFolder". So the uninstall should learn that name from its own package, never from the record, and accept the recorded folder only when it is the same folder as CDestinationChoice::ComposePath(appData, name), or the destination, or inside the destination. The shortcut group is the same kind of case: RemoveShortcuts accepts any plain name in "ShortcutGroup". I'll add SetProductNames, which keeps a name only when IsPlainName holds, and ReadProductNames, which reads both keys from a package. An empty name trusts nothing of its kind: no composed data folder, and no shortcut removal at all. Where the program opens its package and calls ReadProductNames still needs a look. It has to happen before OpenRecord, since TakeRecord uses m_dataFolderName.

Even inside the right group, a recorded link may be another product's file that happens to share the name. Before removing one, I'll read it as a shell link. I refuse it when it is a symbolic link or cannot be read, and otherwise require MayDelete on its target, so the target must be an installed file not reached through a link. Only plain names directly in the group folder stay eligible, as before.

The batch file is opened with Open at a fixed path. If something already stands there as a link, the write goes through it. I'll use OpenReplacement with the replace-a-link flag, so the file is written in place of what is there. On a short write, GiveUpReplacement, then Commit, so nothing half-written is left. The old RemoveFile on failure then goes, since with that flag the file at the path could be something the uninstall did not write. I'm relying on OpenReplacement doing exactly this, so its behaviour with an existing symlink needs a check.

SameFolder and LinkBetween here duplicate reasoning the setup needs too, so I'll use shared qwinstall versions: IsSameFolder, LinkBetween, and IsFolderOfBase for MayRemoveFolder. The old loop returned true for a folder that is the base or lies on the way to it. Inside a base, it returned true only with no link in between, and the programs folder was exempt from that inner case. IsFolderOfBase with a flag must keep that split: true for destination and data folder, false for programs. It also has to keep skipping empty bases, which the old loop did explicitly.

Tests use a subclass that sets "Jig" and "Quarrow", and write real shell links instead of bare desktop text. They should pin down several cases. Started from the program's folder, or from a folder holding another record, only the record beside the program is used. A data folder elsewhere in application data is ignored, while "Jig" there is taken. A record naming another group removes nothing. A recorded link in the group whose target lies outside the installation survives, and a link to an installed file goes. A symbolic link already at the batch path is replaced, with its target left untouched.